Folder EntryIDs that Session::GetFolderFromID hands back do not always resolve any more. IDs from the current escaped form fail, and so do IDs of default folders that do not exist on disk yet. IDs that scripts saved earlier must still resolve, and unknown IDs must still raise the "object could not be found" error.

Today GetFolderFromID treats the EntryID as the Maildir++ folder name itself. It walks storesFor(storeID) and returns folderObject(store, entryID) for the first store where folderExists(entryID) holds. That stops working once ";" is escaped in folder EntryIDs, because the ID no longer equals the directory name. It also fails for default folders: defaultFolder now only looks and never creates, so a default folder can have an ID before its directory exists. IDs given out before the escaping are still the plain names, so I cannot switch to decoding alone. I will try maildirNameOfEntryId(entryID) first, then the raw entryID, across every store. For each candidate I will accept it when it exists or when isDefaultFolder says so. If both forms match different folders, the decoded one wins.

Lookup must not create the missing default folder. Creating it is left to writers (defaultFolderForWriting, ensureFolder), because a sync program would copy any new folder to the server. Tests should cover these cases. A folder whose name holds ";" round-trips through its ID. An old unescaped ID still resolves. A missing Deleted Items folder resolves without a directory appearing. An unknown ID still throws -2147221233.